`compose` of a literal block in script code is still handed to the native at run time, even though `reduce`, `any` and `all` of a literal block are already compiled inline. Every paren inside it goes through the generic evaluator, so a common idiom is slower than it needs to be. Plain `compose` of a literal block at its head should run inline with the same result as the native: runs of ordinary cells copied as they are, empty parens and unset values adding nothing, block values spliced in, and infix after the call still working. Library code, refinements and non-literal arguments keep today's behaviour.

The call compiler already recognises a few natives with a literal block argument. `reduce` of a block at index 0 goes to `reduce`, and `any` and `all` go to their own path. Everything else, `compose` included, is compiled as an ordinary native call. That native walks the source at run time and sends each paren through `interpreter::eval`. I want `compose` to get the same treatment as `reduce`. The native side has already been split so that the loop (`compose_from`) and the per-value rule (`add_composed`) can be reached from compiled code through `compose_cells`, `compose_value` and `resume_compose`. Four new opcodes and a new `S_COMPOSE` step kind support it.

I only take the inline path in a narrow case. The function must be the `COMPOSE` native with a count of 1, so no `/deep` or `/only`. The argument must be a literal block at index 0, and `p.library` must be false. The library exclusion is about meaning, not speed. In a library body the native evaluates a paren as the library's code or its caller's, and inline code run in the native's frame would not match that. Without `/deep`, nested blocks in the source are copied unchanged, so they can simply belong to a run of cells.

`reduce` already does the opening work I need: it takes the literal argument through `literal_block_argument`, then emits a begin instruction carrying the source in `k` and the new block's size in `e`, with a minimum of 1 for an empty source. I pull that into `literal_source` so both callers share it. `reduce` keeps its exact `OP_REDUCE_BEGIN` fields, and only the ordering changes: `body` is read from `frames` before the call and not after, which gives the same value because nothing in between touches `frames`. Copying the begin logic into `compose` instead would leave two versions that could drift apart.

For the body, I don't want one instruction per cell. I track `run`, the first cell not yet added. When I reach a paren, one `OP_COMPOSE_CELLS` instruction (b and c the bounds, e the source node) flushes the cells before it. After the last paren, a final flush covers the rest. A paren whose node tail is at or before its index is empty and adds nothing, so I skip it after flushing. The native does the same with `ks_length(v) <= 0`. A non-empty paren is compiled with `nested` into slot off + 4, followed by `OP_COMPOSE_VALUE`, which applies the native's rule: unset adds nothing, a block is spliced, anything else is added as is. So that a suspended or resumed paren can finish, I push continuations around `nested`: an infix step when infix is allowed, a seek step back into the caller's code, and an `S_COMPOSE` rest step whose index is j + 1. I pop them in reverse order afterwards.

The rest is bookkeeping. `arguments` is off + 1 while the body is compiled and goes back to `saved_arguments` at the end. Compose has no frame of its own; it runs in the native's frame. So I pop `open`, emit `OP_COMPOSE_END` to close that frame and move the new block into base[a], call `use(off + 5)`, and decrement `frames`. Infix after the call is compiled as in `reduce`. The loop also stops early when `ok` goes false.

Tests should compare against the native. Cover plain cells with one paren, several parens with runs between them, a paren returning a block (spliced), returning unset (nothing added), an empty paren, an empty source, and nested blocks left unevaluated. Also check infix after the compose, and an error raised inside a paren. `/only` and `/deep`, a block argument not at index 0, and `compose` inside a library body should all still behave as before through the native. If a paren can suspend and resume, a test should make sure the result is complete after resumption.